The first-run wizard has two gaps. Its steps should be titled in order, "Step 1", "Step 2", "Step 3". And a sound-server device whose mixer has one capture volume and no named inputs should still offer that volume's slider on the recording step, so the user can set the level.

The wizard test file has only the test that checks Finish stores every step and Cancel stores nothing. Nothing there checks page titles or the record page for a device whose mixer exposes a lone capture volume. The settings page is gaining a no-mixer note and a "Capture" entry for such devices, and the wizard probably shares those device controls. So I want a wizard test that pins the same behaviour on its first step, plus the step numbering. The wizard code may need a look to confirm the titles really come out as 1, 2, 3.

The test sets `backend.SetCaptureSources(1, {})` and deletes the stored Settings/RecordChan, so the channel is picked fresh. It builds the wizard and checks that the titles of the record, playback and quick-start pages read "Step 1", "Step 2", "Step 3". It then checks that the channel combo shows "Capture" and that the volume control is visible. Finally it calls reject so nothing is stored.